Deleting a supplier from the supplier list works even when invoices, credit notes or payments still refer to that supplier. The supplier screens are now reachable from the menu, so it is easy to leave orphaned documents behind. Deleting a supplier should be refused while any of those documents still name it. The message should say, in French like the rest of the application, which supplier it is and how many invoices, credit notes and payments still refer to it, so the user knows what to clear first.

Today DatasetRules::install attaches rules to datasets: payment cascades, allocation recomputation after post and delete on payment lines, and cheque generation for ICarnetCheque. Nothing guards the deletion of a row in Ifournisseur. The supplier list, invoice, credit-note and payment screens are now being wired into the menu, so a user can delete a supplier whose code in the FOURNIS column is still used in FRSFACTURE, FRSAVOIR or FRSREG. I can't lean on database foreign keys here. In integrated mode the parties come from the commercial-management database, so the constraint has to live in the application.

I'll follow the pattern already used for paymentCascades: a static table listing, for each party dataset, the key column, how the message names the party, and the referencing tables with their singular and plural nouns. One BeforeDelete rule per entry then calls a member on the rules object. That member counts rows in each table with the same column name, using a bound parameter. For every non-zero count it builds "N facture" or "N factures", depending on whether the count is greater than one. It throws StoreError with the supplier code trimmed. A table keeps clients or other parties as a later entry instead of a second copy of the code. The lambda captures a reference to an element of a file-scope array, which is fine for lifetime. The nouns carry accents, so I convert them with fromUtf8 and the table and column names with fromLatin1. This relies on the referencing tables using the same column name as the party's key; for suppliers that's FOURNIS throughout.

Tests should cover four cases. A supplier with no documents deletes normally. A supplier with one invoice is refused with the singular form. A supplier with several credit notes and a payment gets a message listing each kind joined by commas. Trailing blanks in the code don't appear in the text. I should also check how StoreError thrown from BeforeDelete surfaces in the list screen.